When a bidirectional query opens today, it reads its whole result into memory before the first row is visible. For a large table that costs time and memory in proportion to the table, even if the user only looks at a few rows. When the provider can stream and the statement reads a single table keyed by its integer row id, the query should fetch rows as the position moves. It must still be able to move back, jump to a bookmark, search by key, give an exact RecordCount and post edits. Every other statement keeps loading all rows at open.

At the end of InternalOpen, after DefineFields and ResetRows, there are two paths. If Options().uniDirectional is set, the cursor goes to StreamRows, which holds one row at a time. Every other case calls LoadRows on the cursor and reads every row into the store. The dataset base is gaining a streamed mode that keeps only each row's id and integer key and reads values back when needed. To use it, the query has to decide whether the statement qualifies, and it has to answer two questions the base will ask: give me these keys' rows again, and how many rows does the statement return?

The first decision is which statements qualify. I only want to stream when a row can be read back unambiguously by its key. That rules out joins, GROUP BY, HAVING, compound selects and anything before SELECT such as a WITH clause. I parse with FindSelectClauses and walk the FROM tokens. I accept one name, optionally dotted with the last part taken as the table, then an optional AS and alias. If the alias position holds a join keyword such as JOIN, NATURAL, LEFT, INDEXED, ON or USING, or anything at all follows, the statement does not qualify. If parsing throws an Exception, I do not stream.

Next, the key field must be exactly one field, with KeyFieldIndexes succeeding. It must be an integer rowid alias whose originTable matches the FROM table. That check means a view is never mistaken for its base table. Its column in the cursor's result must carry that name exactly once, because the narrowing statement filters by that name. I also confirm with conn_->IsRowIdColumn. An active non-empty filter, a connection that does not stream, or a cursor that cannot view rows in place all keep the old LoadRows path. This is conservative on purpose: a wrong guess would show wrong rows, while a missed guess only costs memory.

Reading rows back by key wraps the original body as "SELECT * FROM (body) WHERE key IN (:qz_key1 …)", with a fixed number of placeholders set by kReadAgainBatch. I build the text once at open and always bind the full batch, padding with the last key, so the one statement can stay prepared. Rows come back in any order, so I map each key to its slot. A key the store no longer answers leaves its slot empty, and the base treats that as a vanished row. Values are normalised to each field's kind, just as on load. The snapshot of params_ and of the statement body is taken at open, so later edits to the SQL or parameters do not change what a streamed open reads again.

For counting I run "SELECT count(*) FROM (body)" with the same parameters. I first strip an ORDER BY when there is no LIMIT, because ordering does not change the count but does force a sort. With a LIMIT the ordering decides which rows are counted, so it stays. If the result is missing or not an integer I return -1 and the base falls back to reading the remaining keys. StoreChanges exposes conn_->ChangeCount so the base can tell whether that count is still valid.

Tests should show that a single-table rowid query streams and still navigates backward, handles bookmarks and FindKey, and gives the exact RecordCount. Joins, aliases followed by JOIN, GROUP BY, CTEs, views and non-rowid keys should still load fully. A deleted row should disappear on re-read. Counting an ordered statement with a LIMIT should stay correct.